Taking a picture while the preview runs can save a frame that is far older than the moment the user pressed the button. The camera driver hands over only the newest frame and a sequence number, so there is no way to tell how old that frame is. The source dialog also offers no way to move to another webcam when several are plugged in. A photo should never show a moment long gone: taking a picture should fail rather than save a stale frame. The source dialog should also let the user switch between cameras.

Today a driver's `lireImage` fills a QImage and a sequence number. `tic` uses that number to skip ticks that bring no new frame. `saisirImageSansArret` copies whatever the driver has last delivered, as long as it is not null. If the stream has stalled, or the camera delivers rarely, that picture can be seconds old. Nothing in the interface carries a capture time, so the window has no way to refuse a frame.

I want the driver to hand over one record: the picture, its number, and a steady_clock instant of capture. That is better than adding a third out-parameter, because the three values belong together and a later field will not have to touch every implementation again. `saisirImageSansArret` then refuses a frame older than a fixed maximum age, which I set at one second as a class constant so callers and tests can refer to it. Steady clock is the right choice here because wall-clock jumps must not make a frame look fresh or stale. I also change the documentation to say `lireImage` returns false when no frame has come since the stream (re)started, so a reconnect does not serve an old one. The mire driver makes its image when it is read, so its instant is "now". The V4L2 driver should stamp the instant when the frame is dequeued. Its implementation still needs a look to confirm it does that and resets on restart. The benchmark's fixed camera and any test doubles must move to the new signature.

For choosing among cameras, `dialogueSource` takes a callback that connects another driver by index. The window remembers the index of the connected driver so the dialog can mark the current one. That index is set in `connecterPilote` and reset to -1 in `deconnecterPilote`. `lireCapacites` should then advertise the source dialog when a second driver exists, even if the camera has no controls. I also expose the V4L2 webcam provider directly, so the real cameras can be listed even when the environment selects the test pattern.

Tests should pin down the behaviour at the age limit. A frame just under one second old is grabbed. One older than that makes `saisirImageSansArret` return false and leaves the previously grabbed image untouched. `tic` still skips repeated numbers. The index of the connected driver returns to -1 after disconnect.